The main window never shows which company the chosen KPR directory belongs to. Nothing warns the user when the export file names a different company. The "Start ..." confirmation only says whether the run is a simulation or writes to a directory, and the results and printout do not name the companies either. When a run stops early, the results do not say why. After a dry run, nothing says what a real run would run into. Users need to see the company and these findings before and after a run, so they do not import into the wrong books or miss a stop.

Today `act_KonwertExecute` builds a single-line consequence: either the simulation notice or "Zapis do katalogu" with the directory. It passes that as the details of the Yes/No box. `Act_FirmyKPRExecute` only writes the picked directory into `de_KPR`, and the form keeps no company name. After the run, `runConversion` switches to the totals page only when `m_results.anyNeedsAttention()` is true. Printing turns `m_results.report()` into a `QTextDocument` through `reportDocument` and hands that document to `PrintDialog::print`. The company is shown nowhere in this flow, so an export from another firm goes through unnoticed.

First, I want the form to hold the current company name and show it in `l_firma`. When the user picks from the company list, the picker already knows the name, so I keep both the picked directory and the picked firm. I trust that name only while `de_KPR` still holds exactly that directory. Otherwise I read the name from the directory itself, passing the encoding chosen by `RB_MAZ`, because Mazovia and CP852 decode the Polish letters differently. Names can be long, so the label shows an elided text and keeps the full name as its tooltip. Elision depends on `contentsRect().width()`, so I still need to check that the label is refreshed on resize. I also need to check that it refreshes when the directory is typed in or the encoding radio changes, not only after a pick.

Next, the confirmation. I move its text into a separate `confirmationDetails` method so that a test can read it without a modal box. It starts with the company lines built from the directory's company and `exportCompanyName(FE_EPP->text())`, then appends the existing simulation or directory line. I use the same shared `companyLines` helper for the run header in the totals table. That way the confirmation and the report word a mismatch the same way, instead of each place inventing its own wording.

During the run, `runConversion` records both companies on `m_results` right after `start`. When the run ends and produced a report, it calls `conclude(outcome)`. That fills in the stop reason and, for a dry run, the obstacles and new files a real run would meet. A run whose export file could not be opened still leaves no report, so `conclude` is skipped there, exactly as before. The totals page should also come forward when the run has a stop reason or dry-run obstacles, not only when a document needs attention. Otherwise a stop would stay hidden behind the documents tab.

For printing, I pass the `RunReport` itself to `PrintDialog::print` instead of prebuilding a `QTextDocument` here. The report now carries companies, a stop reason, dry-run findings and an undone time, and the printed form should pick all of that up from one source. This needs the print dialog's signature changed to match, and the `ReportDocument` and `QTextDocument` includes go away from this file. Marking a report as undone after `undoRun` sits in the other part of the form, but it relies on the same report object.

Tests should cover three things. `confirmationDetails` should list both companies when they differ and still end with the simulation or directory line. `companyName` should return the picker's firm after a pick but fall back to reading the directory once `de_KPR` is edited to another path. A run that stops early, or a dry run with obstacles, should land on `ResultsPages::TotalsPage` even when no document needs attention.